The program and restore commands offer no way to ask for a full write. They always run with whatever default write mode the safety layer uses. Users should be able to request a full write from the command line on both commands, so they can force every block to be written when they don't trust partial updates.

Right now `program` builds a `SafetyOptions` from the session: `backup` and `verify` come from the negated `noBackup` and `noVerify` options, and `command` is set from the restore flag. Nothing carries a "full" choice into the safety layer. The verb specs list the accepted flags, and `--full` isn't among them for either verb. I'll copy `s.opt().full` into `options.full` next to the other fields. That keeps the flow the same as backup and verify, rather than having the lower layer read global options itself. Then I'll add `--full` to the accepted-flag lists of both `program` and `restore`, since they share this function.

This assumes `SafetyOptions` has a `full` member and the option parser fills `opt().full`. Both probably change elsewhere and still need a look, along with whatever code consumes `options.full`. The `check` lambda captures `options` by value after the assignment, so it sees the flag. Tests should show that `--full` is accepted on both verbs and turns the option on, and that leaving it out keeps the previous behaviour.